The "image-reduite" mode refuses some valid images. BMP files that store their rows from the top down are rejected; screenshot tools and clipboards commonly write them that way. Large 8-bit grey PNGs are also refused well below what they really need to decode. Both kinds should be reduced to a JPEG like any other image, because users meet them all the time.

There are two separate causes. For BMP, a negative height in the header means the rows run from the top. The decoder probably rejects that value or treats the height as unsigned. It should take the absolute height and read the rows in the other order, so the pixels come out the same as from a bottom-up file. For PNG, the memory check runs before allocation and charges libpng's two working rows as `2 * (width * 8 + 1)`, assuming 8 bytes per pixel whatever the format. A 25 000 000-column grey image holds 200 MB of pixels, but it is charged about 400 MB more for those rows, so it probably goes over `memoire_decodage_max`. I would rather not raise the limit, because that would let every format through at a larger size. The fix is to count one row at the stored format's bytes per pixel, one at the requested format's, plus a small fixed overhead of 64.

The decoding tests need new exact bounds. RGB becomes `200*3 + 200*3 + 64`, and a grey case gets `200 + 200 + 64`, each checked to one byte below. At the mode level, I pin down two things. First, a top-down BMP reduces with a PSNR of at least 30 against the source. Second, an 8-row PNG of four grey bands, built from runs including the filter bytes, gives a 1568×1 JPEG whose band centres stay within 3 of 40, 100, 160 and 220.